Each player controller, whether default, diver or zodiac, reads and validates its own "PCR" savegame payload. The same bounds are also checked separately in the savegame payload validation. Loading controller state should be parsed and checked in one place, and controllers should just apply already-decoded values.

Right now the default, diver and zodiac controllers each call the shared helper ReadControllerPayload, which checks the "PCR" tag, the minimum and limit lengths and the file read. Each then walks a DatafileByteReader over the payload and finally calls file.NextHeader itself. The payload validation code repeats the same knowledge in WalkFits and ControllerFits, while the controllers use kMaxSavedPathRecords as a second bound. So the byte layout lives in two places, and every controller has to manage header advancement and report its own errors. I plan to decode once into a controller block structure, probably through the new controller_block header. Each controller then gets a Restore taking that decoded block instead of LoadBlock, and it no longer touches the reader or the header. That leaves ReadControllerPayload and kMaxSavedPathRecords unused, so I drop ReadControllerPayload from this file and both from its header.

The parsing has to move somewhere, and that code still needs a look. It must keep the same checks: the zodiac block has an exact size, the infobot block is empty, and the walk path count is non-negative and matches the length. It must also keep the behaviour on a wrong tag. The old diver path cleared the walk map on a bad walk record, and that failure has to surface during decoding now.

Tests should confirm that the restored fields match the old reader order. That includes the zodiac's skipped 64 bytes and the 16-bit field, the zodiac turn names going to LoadTurns, and the walking flag.